When a formula step in a calculation fails, the user gets the formula engine's bare message. It does not say which field's formula failed or where in the text they typed the problem is. Where the message does give a place, that place counts characters in the text after N and P are replaced with numbers, not in what the user typed. Scanner errors pop up their own message, so the calculation cannot say anything better. Every formula error should carry enough for the calculation to name the field and point at the right spot in the typed text.

Today every compile and evaluation failure in the parser throws FormulaError with one finished string. PositionError builds that string with FormulaScanner::ErrorAt, so the place is already written into the text. The missing-operand case in EvalNode does the same, building "缺少运算数！在第N个字符附近。" by hand. Bracket mismatch, a missing open bracket after a function name, an unconvertible number literal and division by zero carry no place at all. A caller that wants to say "field X, near character Y of what you typed" would have to pick a number out of a Chinese sentence. That number would also index the substituted text, because N and P have already been replaced by their values.

The fix is to make the place and the placeless reason separate parts of the error. FormulaError gets an optional 1-based position, with 0 when no single place is to blame, and an optional reason. Reason() falls back to the message when no reason is given. The message itself stays as it is, so any caller that only shows Message() sees the same text as before. Parsing positions back out of the text would depend on wording that could change, so I won't do that. I also won't add a separate error type per case, because the calculation only needs a number and a short phrase.

In this file, PositionError passes the position with the reason "表达式出错！". The missing-operand case passes node->position with "缺少运算数！" as its reason. Bracket mismatch passes the `position` already held in ParsePrimary, which is probably where the opening bracket was found. That spot is more useful to point at than wherever scanning stopped. A missing open bracket uses call->position. Division by zero uses the divide node's position. The number literal case is a little awkward: LiteralToDouble throws FormulaError without knowing where the token sits. I catch it and rethrow with the same message and the token's position. The empty-text error and kNotCompiled have no single place, so they stay at 0. I still need to confirm that node positions and the scanner's m_position use the same 1-based counting that ErrorAt expects. Otherwise the mapping back to typed text will be off by one.

Scanner errors are the other gap. FormulaScanner::ScanError shows its message and throws SilentAbort, so the calculation only learns that something failed. The scanner gets a switch, off by default, that makes it throw FormulaError with its position and "无法识别的字符！" instead. The parser passes the switch through. The calculation's Evaluate turns it on and forwards the message, position and reason in StepFailed. The default stays off so other callers keep today's behaviour. The additional-rule path prepares its condition text with a mapping back to the rule text. This lets a position in the substituted text be turned back into a position in the typed text before FormulaFailureMessage builds the message. The line-wrapping of a few long calls in this file is only reflowing and does not change behaviour.

One edge case: when a failure has neither a message nor a reason, for example a SilentAbort from a scanner error that was already shown, the calculation must show nothing rather than an empty box. Another: a reason that is empty in the error must still come out as the message through Reason(), so FailureMessage never gets an empty reason when a message exists.

Tests should check that Message() is unchanged for every case above. They should check the position for each case: the bracket, the function name, the divide operator, the literal token, the scanner's bad character and the missing operand. Empty text and the not-compiled case should report 0. The three cases that set a reason should report it, and the rest should fall back to the message. The scanner should still show its message and abort when the switch is off.